In the main window's device list, the half-width columns (address and serial) are sized at half the width of a sample value. With some translations the header label is longer than that, so the column heading gets cut off. These columns should always be at least wide enough to show their whole header text, including the style's margins, in every language.

Right now CDeviceList::CreateColumns measures each column's sample with CalcControlTextWidth and halves the result when c.half is set. Nothing checks that half against the header label, so a long translation of the address or serial heading ends up clipped. I don't want to drop the halving, because the compact default is intentional. Measuring the header through CalcControlTextWidth would also be wrong, since that measures a sample's width and not what a header section needs. A header section has to fit its text plus the style's PM_HeaderMargin on both sides. I'll add a small helper in the same file, HeaderTextWidth, that takes the header view's font metrics and adds twice that margin. I'll declare it in the header with a forward-declared QHeaderView and include <algorithm> for std::max. A half column then gets the larger of the halved sample width and its header width. Full-width columns stay as they are.

For the test, ColumnsGetTheirSampleWidths runs once per language. The expectations for COL_ADDRESS and COL_SERIAL should become the max of the halved sample width and the header width of dialog texts 214 and 228. That way the test checks the exact widths and not just a lower bound. The local variable `header` gets renamed to headerView so that `header` can be a small lambda.